On the embedded warehouse, a statement that runs too long cannot be stopped by the operator. We want the operator to be able to stop it, and a stopped statement should be reported as stopped by the operator, not as a database error. Backups of the embedded warehouse must keep working as they do now.

To stop a running statement, I need SQLite's own connection so I can install a progress handler on it. Two places already dig that connection out of Qt's driver in the same way: this backup code's embeddedHandle and the query code's embeddedHandle. Each reads driver()->handle() as a QVariant, checks that it is valid with type name "sqlite3*", and casts it. A third copy for the watch would be too many. So I am moving the extraction into warehouse::sqliteHandle(), declared in the warehouse header with a forward-declared sqlite3. It returns null when no database is open, when there is no driver, or when the handle is not SQLite. Both embeddedHandle functions and the new watch will call it.

Here, embeddedHandle still checks isEmbedded() first and still fails with the same two messages. The only difference is that the handle comes from sqliteHandle(), where a null result gives the "no access to its file" message. sqliteHandle() also checks that the database is open, but isEmbedded() already requires isOpen(), so this path should behave as before. The QSqlDriver and QVariant includes then look unneeded here. Before I drop them, I still need to check that nothing else in this file uses QVariant. Tests should pin down three things. A backup of the embedded warehouse still produces a copy. A backup attempted on the server warehouse still fails with the "Only the embedded warehouse" message. A statement stopped by the watch raises StoppedByOperator rather than DbError.